Class access specifiers and Qt section labels (public, private, Q_SIGNALS, public Q_SLOTS) in the file list header sit flush at column zero. The rest of the headers are being brought to one shared style, so this file should match, indenting them consistently.

Today TFileListModel and TFileListView put "public:", "private:", "Q_SIGNALS:" and "public Q_SLOTS:" at column zero, while members sit four spaces in. The sibling headers for TCollapsiblePanel, TConversionController and TSettingsPanel are moving to a two-space indent for these labels, and the settings panel also re-wraps long declaration lists, which looks like a formatter-driven pass. I want this header to follow the same convention so a later formatter run leaves it unchanged and the diffs stay quiet.

The work is whitespace only: each label gets a two-space indent, and members, comments and the forward-declared TFooterBar stay as they are. Nothing here goes past a plausible line limit, so no declarations need re-wrapping. Since moc only needs the labels to be present, the generated code should not change. There is nothing to test beyond a clean build and probably checking that the formatter reports no changes for this file.